The play command test for the stock is too weak. Today it only checks that `legal` offers `stock` last, that `stock` and `undo` each answer `ok`, and that `status` reports one deal. An implementation that bumped the deal counter without moving any cards would still pass. The test should check the board itself. Dealing from the stock should take ten cards from the stock and put one face-up card on each of the ten tableau piles. `undo` should then put the board back exactly as it was before the deal.

The current test runs `legal`, `stock`, `status` and `undo` on deal 18. It reads the last four reply lines: the `stock` offer, then `ok`, the status string with "deals 1", and `ok`. Nothing in it looks at the cards, so a broken deal or a broken undo goes unnoticed as long as the counters and replies look right. I want to put `show` after each step, once before the deal, once after `stock` and once after `undo`. Then I can compare whole boards instead of a summary line.

The `legal` output can be of any length, so I index from the end of the reply lines. Each `show` gives a fixed block. I take 19 lines per board, three boards, plus the two `ok` replies. The line just before the first board must be `stock`, which keeps the "offered last" check. The two `ok` lines sit between the boards. The board after `undo` must match the first board exactly. I compare them with the `Join` helper over line ranges, which I expect the file already has, though that needs a look. To check the deal itself, I count cards on a line by counting spaces. This needs `<algorithm>` for `std::count`. The first board line is probably the stock, and it should drop by exactly ten. Lines 9 through 18 are probably the ten tableau piles. Each should grow by one card and end in `1`, which I take to be the face-up marker. The lines in between, probably foundations or headers, I leave unchecked.

The status line check with "deals 1" goes away. The board comparison is stricter, but I should keep in mind that the deal count is no longer pinned. The main risk is that the assumed layout of `show` is wrong, meaning the 19-line block, the stock first and the piles from line 9. I need to confirm that against the output format before relying on these indices.